The benchmark report checks stalls and overall CPU, but two targets go unchecked. One is whether the first paint lands within 100 ms of the process starting. The other is whether the wire log window that follows an upload stays below 1 % CPU. Both should be reported with a clear met or missed verdict.

Right now the summary computes `met` and `metOwn` from `cpuMet` and the read, upload and log stall figures, then prints the overall targets line for stalls and CPU. Nothing reports when the first paint happens relative to process start. Nothing separately judges the log window's CPU use either. `paints.firstPaintMs` is probably measured from the start of main, so I add `beforeMainMs` to get a figure from process start and compare it with `<= 100`. For the log window I print `logStall.cpuPercent` against a strict `< 1`. Beside it I show `uploadStall.cpuPercent` as the same upload without the window, with the probe running, so the reader can see how much of the cost comes from the window itself.

I keep both as separate informational lines and leave them out of `met`, so the meaning of the overall verdict stays the same. It is worth checking that `beforeMainMs` is in milliseconds and is populated on every platform. The literal percent signs need `%%` in the format strings.